The test sources don't match the project's automatic formatter. Some wrap where they could fit on one line, some overrun the column limit, and alignment drifts. Every test file should come out as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CutEmptyOrMissingFilesLeaveUsableTiles, the expression that builds the cut byte string is broken after the first FixedBody argument, with the CycleRec list on a hanging continuation line. That is not how the formatter lays it out. It wants the break right after the `+`, with the whole FixedBody call (both the tile list and the cycle list) on one continuation line aligned under TilHeader(2). The related test files have the same kind of drift. Those fixes mean joining short bodies that fit, splitting ones that overrun, aligning trailing comments, and reflowing the byte table in the PCX encoder test into aligned columns.

I leave the wrap alone otherwise and only rerun the formatter. Hand-picking another layout would fail the check again. The change is purely textual: the same tiles and the same cycle record are built, and the resize to 5 + 68 + 4 + 10 stays as it is. The thing to confirm is that the existing tests still pass unchanged.